When the settings file refuses a write of the presence counter, the value is only written again when the next card changes the counter. If no card comes, a restart finds an older count of people inside. The counter should be written again within a few seconds on its own, and the status line should clear once it is saved.

Today PresenceTable::setCounter writes the whole value each time and, on failure, leaves CounterNotSavedText on the status line. Only a later change to the counter mends the file. The polling loop in PollingStep::run already retries waiting journal records every ReplayIntervalSeconds (2.0), even when no card comes, but it only does so when m_journal.waiting() > 0. A refused counter therefore sits unsaved until someone else passes a card. The simplest fix reuses that timer instead of adding a second one. PresenceTable remembers whether the last write failed. The replay condition also fires when the counter is unsaved. storeWaitingRecords, just before it updates the waiting count, rewrites the stored m_settings.Utenti, going back through setCounter so the status handling stays in one place. The retry does nothing when the last write succeeded.

The test should make the settings path a directory so the write fails, then present one card and see the notice. It then restores the file. It polls with a plain code reply before the interval has passed and checks the file still holds 0. After advancing the clock by 3 seconds and polling again, the file should hold 1 and the status line should be empty. Separately, I am also routing the entry-limit source through the step so that setEntryLimitSource reaches the decision.